The JPEG cutter's byte-pair search treats every byte after an FF as that FF's partner, even when it is another FF. So FF FF D8 starts no picture, and FF FF D9 inside a picture does not end it. JPEG allows any number of FF fill bytes before a marker, so the cutter misses pictures that follow a stray FF and runs past end markers that have fill in front of them. A run of FFs before a marker should count as fill, with the marker taken from the last FF and the byte after the run. The fuzz harness's reference search has to follow the same rule.

The fuzz harness checks the cutter against its own plain search. Today nextPair takes an FF and always consumes the next byte with it, whatever that byte is. The start-marker loop in LLVMFuzzerTestOneInput repeats the same logic inline and sets a to p - 2 when it sees D8. Under this rule, FF FF D8 pairs as FF FF followed by a lone D8 and starts nothing. The cutter's marker search is being rewritten to skip fill, reading a run of FFs and then the first non-FF byte as the code. The harness has to follow, or every input with fill before a marker would be reported as a mismatch.

In nextPair, after the FF that opens a pair, I skip any further FFs and then take the next byte as the code. If the data ends during the run, the result is 0, as it already is when an FF is the last byte. The inline start search I replace with nextPair called with stopAtSoi set, looping while it returns EOI. Stray end markers before a start are skipped, as they were before. One scanner for both searches keeps the fill rule from drifting again. After a hit, p sits right after the D8, and the FF just before it is the last of the run, so a = p - 2 still points at the FF that begins the stored slice. The header comment gets the new pair definition.

When nothing is found, a = p - 2 may be meaningless, but it is only read when found is true. The tests should cover several things: FF FF D8 starting at its second FF, FF FF D9 inside a picture ending it at the D9, fill between two pictures, and a run of FFs that reaches the end of the input.